Text rendered with our theme fonts in custom-painted widgets (program detail title, row pieces and description, content detail panel, cast names, movie titles, toasts, marquee labels) always uses the style's one fixed font, whatever the string holds. Strings in other scripts therefore can come out in fallback glyphs or be measured wrongly, which throws off wrapping, eliding and box sizes. Each piece of text should be drawn and measured with a font that suits its actual content.

Today ReplyProgramDetail takes its fonts from TextStyle::font() with no argument. That goes for layOutDescription, which builds a QTextLayout and QFontMetricsF for the description, and for paintEvent, which sets the font for the title, each row piece and the description. The font never depends on the string, so a title or description in another script gets the default family, and metrics taken from that font may not match what is drawn. I'm using the TextStyle font overload that takes the text it will render. Every call site passes the exact string it draws: texts_.title, the piece's text, texts_.description. Measuring must use the same string as drawing. If layOutDescription broke lines with one font and paintEvent drew them with another, the wrapping would drift, so both pass texts_.description. The row pieces already measure with QFontMetricsF(p.font()) after setting the font, so their advances follow the per-text font on their own.

The same rule applies in the other widgets. ContentDetailPanel can no longer reuse one cached bodyFont and its metrics for every value; it has to measure each value with the font it just set. CastMovieItem::titleFont and the toast font helper now take the string. MarqueeText resolves its font from text_. A test should render a string in a non-Latin script and a Latin one through the same style, and check that the font chosen for each is the one used both for line breaking and for painting.